When the desktop session ends (logoff or shutdown) while the table has unsaved changes, nobody is asked and those edits are lost. On Windows they should go to a recovery copy in the user's roaming settings folder, and the copy should be offered at the next start.

The Win32 SystemInfo implementation answers questions like the executable path, lock keys and file versions, but it has no notion of where the user's own files for the program live. The base class default for the settings folder returns empty, meaning "none". So on Windows the main window's new session-end path would have nowhere to write the recovery copy, and the startup offer would have nowhere to look. The POSIX side gets an XDG-based folder, and Windows needs the equivalent.

I override settingsFolder in Win32SystemInfo to return %APPDATA% joined with "Vantrell Solutions", the roaming folder beside where settings live. I use getenv rather than a shell folder API to keep it in step with the POSIX version. An unset or empty APPDATA gives an empty string, so callers fall back to "no folder". I do not create the folder here, because the writer creates it on demand. The header declaration goes alongside the other overrides. A test should pin down the empty result when APPDATA is empty and the joined path otherwise.